Some files cannot be imported even though other readers handle them. A page tree node's /Kids may be written as a reference to an array object rather than in place, and a page tree entry, the root or a document information entry may be a reference that leads to another reference before reaching its value. Today the page tree walk and the information lookup follow at most one reference, so such files misread their pages or information, or fail. Values should read the same however many references stand between the entry and its value, so these files import correctly.

Right now `InformationText` resolves a referenced entry with a single `GetWrittenObjectText` call, so an entry reaching its string through two references yields the text "9 0 R" rather than the string. `CollectPages` reads the root with `GetObjectText` and finds /Kids with `FindDictKey` plus `ReferencesAt`, which expects the array in place; an indirect /Kids array gives nothing useful. Each kid is read with `GetObjectText`, so a kid that is itself a reference to another reference never reaches the /Page or /Pages node. The cause is the same in every case: these places each resolve references their own way instead of through the one shared path that follows chains.

I want every one of these reads to go through `FollowReferences`, which walks the chain, raises 321 on a loop or an over-long chain, and treats a missing object as null. In `InformationText` I ask it for the final object. If its normalised text comes back empty, which is probably the null case, I leave the target empty rather than reading a missing object. Otherwise I take the written text of the final object. For the page tree I resolve the root first and then replace `kid` with the number the chain ends at. That matters, because the `entered` set and `page_tree_parents` must be keyed by the real node. Keyed that way, two different chains reaching the same /Pages node are still caught as a repeat. `kids_of` takes the node number so that `ReferenceList` can name the node in its error. I keep the existing catch of `kErrSubscript` around the kid read, so the missing-kid error stays as it is.

Tests should cover these cases:
- /Kids as an indirect array
- a kid reached through a reference to a reference
- a root given as a chain
- an information entry behind two references
- an information entry reaching a missing object, which should read as empty
- a page tree that repeats a /Pages node through different references, which should still be rejected